When Zorlet is in front, pressing Alt+Q soon after cancelling a capture with Esc fails with "截图刚被取消，请稍后再试". The user's own keypress should always open the overlay, and a page's own start should still be held back for a while after a cancel.

Right now the `start_capture_overlay` command always calls `overlay->begin(desktop::CaptureBy::page)`. With Zorlet in front, the program hands Alt+Q to Zorlet's page, and that page calls this command. So the user's start is treated as a page start and falls under the pause that follows a cancel. The overlay has no way to know the call came from the user's key. The fix is for whoever hands the key over to record a relay with `relay_user_start` before handing it on. The command then also takes `arg::window` and asks `take_relayed_start(window)` whether to begin as `CaptureBy::user`.

I considered letting the page itself say the start is the user's. I rejected it because any page could then claim that and get past the pause. With the relay, the start only counts as the user's if it comes from the zorlet window, within `kRelayedStartWait`, and only once. A start from another window does not use the relay up, and a second start falls back to `page`. The Alt+Q path probably still needs wiring through the new `relayed` control. Tests should pin these cases: a start without a relay, a start from the wrong window, consuming the relay once, and the page's own start still being refused as just-cancelled.